When a freeze replaces the statics index and data files, the new files keep only the old files' permission bits. They lose the old owner and group, so a file that was shared with a service account or group may become unreadable to it. The replacement should also carry over the owner and group.

Today CheckReplaceable refuses a read-only file, a file that is not plain, or a file whose folder takes no new files. Otherwise it returns just the permission bits, and Freeze stores them in TFrozenFile for the side file to take over. The owner and group are never read, so the replacement ends up owned by whoever ran the freeze. The toolkit is gaining a TFileOwnership record with owner, group and perms, plus OwnershipOf and SetOwnership. I will change this declaration to return std::optional<TFileOwnership>, include the toolkit header, and update the comment. Nothing is still returned when no file exists yet. I am not adding a second call beside the permissions one, because one record read at one moment avoids the two values drifting apart.

Callers have to change as well. Freeze uses the ownership field to decide whether to move a file, and the replace path needs a look to see that SetOwnership is applied. The order matters: a change of owner clears the set-id bits, so the owner and group go first and the perms after. A user who is not root keeps its own owner and can only give a group it belongs to. Tests should pin down that the owner, group and mode survive a freeze, and that a missing file still gives nothing.